The link's header currently defines the whole saved state of the link: the StanLacza struct with its sizes, buffers, image and command arguments, plus the link's own internal flags. Because of that, anything that only needs this state, such as tests comparing states or code that resets or inspects it, has to include the full protocol handler header and everything it pulls in, including the serial port and FTDI classes. The state should be usable on its own, without depending on the handler class. The handler's behaviour and the state's contents must stay exactly as they are.

Today this header declares StanLacza and StanWewnetrznyLacza just above the protocol handler class. StanLacza holds every value a frame or command can change: the codec buffers and counters, connection and search settings, the controller image with ObrazPoczatkowy as its start value, the blocks beside the image, the values kept from the identification reply, the per-level request flags, scheduler counters, the nested ArgumentyKomend, and the upload page state. It also has a defaulted operator== so two states can be compared. StanWewnetrznyLacza keeps the link's own flags, such as m_tickTrwa and m_wybranyPort. The comment above StanLacza says that PrzywrocStanPoczatkowy puts all of it back.

The state types need only ObrazSterownika (for Rozmiar and LiczbaStron), PoziomZadania (for Poziom::Liczba), Ramka (for the buffer sizes), and the standard containers together with QString and QStringList. The handler header, though, also includes PortSzeregowy and forward-declares TCom, TComsName and TFtdi. Any translation unit that wants to build or compare a StanLacza therefore drags in the whole handler. That coupling is what I want to end.

My plan is to move both structs, with their comments, into a header of their own named StanLacza.h, and have it include ObrazSterownika.h and PoziomZadania.h. This header then includes StanLacza.h in their place. It still includes Ramka.h, because the handler itself probably uses the frame sizes. Whether it also uses ObrazSterownika or Poziom directly does not matter, since StanLacza.h brings them in either way. I could instead move only StanLacza and leave StanWewnetrznyLacza here. But the comment describes it as put back together with StanLacza, so both belong in the same place. A forward declaration alone would not do, because the handler holds these structs by value as members and needs the full type.

There are some details to watch. ObrazPoczatkowy is a static function declared inside the struct, and its definition lives in some source file. That definition keeps the same qualified name, but the source file has to be able to see the new header, probably through its existing include of this one. The member named ObrazSterownika shadows the type of the same name within the struct. That already compiles, and moving the code word for word keeps it unchanged. The new header must carry its own std includes for array, vector, cstdint and cstddef, plus QString and QStringList, because it can no longer rely on whatever this header happened to include before it. It also needs #pragma once.

Beyond that, I should check any other file that uses StanLacza or StanWewnetrznyLacza, for example tests or a state-saving helper. Such a file can now include the narrower header, but nothing breaks if it keeps including this one. The build files may need the new header listed if the project lists its headers there.

For testing, a small test that includes only StanLacza.h should construct StanLacza{} and check its defaults: OstatniPort and BiezacyPort are 1, PrzerwaPoZamknieciuMs is 200, KrokPolaczenia is 1, OstatniaPotwierdzonaStrona is -1, Zapamietane.podtypKorekt is 0x90, BuforOprogramowania has RozmiarOprogramowania entries, and ObrazSterownika equals ObrazPoczatkowy(). It should also check that operator== treats two defaults as equal. That proves the header stands alone and the contents are unchanged. The existing tests of PrzywrocStanPoczatkowy should pass unchanged.